The camera node's format conversion is too slow for 640×480 at frame rate. It also has no NV12 output. Some clients, such as browsers and meeting programs using libwebrtc, prefer NV12 or need a fast 4:2:0 path. The BGRA-to-I420 conversion should run much faster on CPUs that can take it. NV12 should be offered alongside I420, YUY2 and BGRx. The output bytes must stay identical to the current straightforward conversion at any even width, including widths that are not multiples of the wide step. Nothing may be written past the picture.

Today convertBgraToI420 walks each pair of upright rows with plain per-pixel loops. It computes lumaOf for both rows and then the 2×2 chroma sums through blueDifferenceOf<2>/redDifferenceOf<2>, writing U and V into separate planes. I plan to split that body into a row-pair helper that takes a chroma step and a starting pixel. With a step of 1 it fills planar U and V. With a step of 2 and V pointing one byte after U, it fills NV12's interleaved plane. An AVX2 path under TERNBOX_HAVE_SSSE3_PATH handles 32 pixels at a time using madd and hadd with the same integer weights. The plain helper then finishes the leftover pixels from `first` onward, so the scalar code stays the reference.

Vector code gets the rounding subtly wrong, and it can overrun at a row tail. A lane-order mistake in the packs is also easy to make, because packs work within 128-bit lanes. So I want the converters to take a path argument, ConvertPath::Best or ConvertPath::Plain, so a test can force both and compare. I'm comparing byte for byte rather than within one level, because the vector sums are meant to be exact.

The first test converts the canvas's first six rows at widths 640, 66 and 2. 640 is a whole number of 32-pixel steps, 66 leaves a remainder, and 2 is narrower than one step. It runs both I420 and NV12 and requires Best to equal Plain. The buffer is padded with 0xee, and the byte just past the picture must stay 0xee. A second test checks that NV12's Y plane matches I420's, that its interleaved chroma equals I420's U and V in order, and that it doesn't overrun. Beyond this file, the node's format list and layout mapping gain NV12. The end-to-end test should probably check the raw YUV bytes against BT.601 limited-range values and loosen tolerance on GStreamer's own round trip.